The interrupted-take test is flaky on a busy machine. It clicks Record and then injects its fault straight away, so the fault can land before the take has really begun. That tests nothing about recovery. The fault should come only once the take is truly underway.

Today the test calls ClickControl(IDC_RECORD) and goes straight on to the speech thread and the interruption. The click only asks the dialog to start recording. On a loaded machine, handling the click and bringing the graph up can take a while, so the fault may strike a take that has not started. What the next Start then recovers depends on scheduling, not on the behaviour under test. The stop path elsewhere is also becoming asynchronous and now waits for audio to catch up, which makes timing assumptions like this even weaker.

I'll wait for observable evidence that the take began. The marker the recording writes, read through Markers(), is a good signal. A fixed sleep would only move the race. I'll poll every 10 ms up to a 10-second bound, then assert the markers are non-empty with a clear message. A take that never starts then fails loudly instead of hanging or passing for the wrong reason.